The rules for "&H", "&O" and "&B" numbers exist twice: once in the code that converts typed text into a value, and once in the line editor's check of whether a number line is acceptable. Each copy has its own radix lookup and its own digit test. If the two drift apart, the editor could accept a line that then reads as a different value, or reject one that would read fine. There should be a single definition of which digits are valid in each base, used by both sides.

Right now this file keeps these three helpers, among others, in an anonymous namespace. isDigit checks for '0' to '9'. radixOf maps H, O and B in either case, using upper, to 16, 8 and 2, and returns 0 for anything else. digitValue returns a std::optional<int> holding the digit's value when it is below the base. numberFromText uses them to add up the digits after "&x" and stops at the first character that does not fit. The line editor has its own isDigit and radixOf, plus isRadixDigit, which tests hex letters directly and compares other bases against '0' + base. Both copies mean the same thing today, but nothing keeps them that way.

I plan to give radixOf and digitValue external linkage and declare them in the header, next to an inline isDigit. Then the editor can call digitValue(c, base) < 0 in place of isRadixDigit. I am switching digitValue's result from optional to int, with -1 for "not a digit". That keeps the shared header free of <optional>, and -1 is easy to check at both call sites. The header comment will document the -1 and the bases 2, 8, 10 and 16. upper stays file-local because only these helpers use it.

Edge cases: lowercase hex letters count in base 16. A letter such as 'A' in base 8 gets 10, which is not below 8, so it returns -1. Characters past 'F' keep the initial 99 and fail every base. Tests should confirm that the editor and numberFromText agree on "&HfF", "&O78" and "&B102". They should also check that a bad radix letter is still rejected by the editor.